The detection runner's constructor accepts any float for `score_threshold`. That includes NaN, infinities, negative numbers and values above 1. Each of these yields a runner that silently reports nothing, or reports everything. It also accepts `model=None`, and that mistake only surfaces later as a confusing failure when inference runs. Both problems should be rejected at construction. A bad score threshold should raise a ValueError that names the argument, the 0..1 range and the value. A missing model should raise a TypeError that names `model`. The docstring should describe both errors.

In `init` the score threshold currently goes through `kx::to_double` and nothing else. Any float is stored. A NaN compares false against every score, so all detections drop out. A value above 1 does the same. A negative value keeps everything. The IoU threshold already gets a hand-written 0..1 check, so score is the odd one out. `model` is not checked at all: None is stored on `self.attr("model")` and only fails when the runner tries to call it.

For the score I'll use the shared `kx::to_finite` helper with bounds 0.0 and 1.0. It rejects non-finite values and anything outside the range, and its message names the argument, the range and the value. The evaluator's score threshold gets the same treatment, so the two stay consistent. I'll leave the IoU check as it is, because its behaviour already covers the range. For the model I'll call `kx::require`, which raises a TypeError "Argument 'model' is required". I place that call after the settings are converted, so a caller who passes several bad arguments hears about the settings first. It is still before anything is assigned to `self`, so a failed construction stores nothing. The docstring's Args and Raises sections need to mention the finite 0..1 range and the None TypeError, and note the ordering.

Tests should check three things. First, 0 and 1 are both accepted, since the range is inclusive. Second, NaN, inf, -0.1 and 1.5 each raise ValueError naming `score_threshold`. Third, `model=None` raises TypeError, while a bad score given together with `model=None` still reports the ValueError.